Opening a test reads each question group in a single pass. All of a group's questions are decoded before the caller gets control back. For a test with one very large group, that means a long stretch with no way to hand out the first questions early or to spread the work over time. The reader also needs its bytes to come from a stream, so bytes the caller already holds, such as a mapped file, cannot be read in place. The reader should be able to read a group a few records at a time and to take in-memory bytes directly. The result must be exactly what the one-pass read produces.

Right now ReadGroup hands the whole group to ReadGroupFields inside one ReadTestBytes guard. That function parses the group settings and descrambles the payload into a local string when the kind lies between kGroupKindScrambledFirst and kGroupKindScrambledLast. It checks the count against p.Left() / kMinRecordBytes. It then loops over every question, calling ReadQuestionAt and reporting progress as i * 100 / count. Only after that does it read the selection data and, when header.Version >= 20061, the comment bands, and finally it stores pos_. Every piece of state lives on the stack, so the read cannot stop partway. The reader also holds a TStream& and always loads its bytes through it, either as a view into a TMemoryStream or as a copy into own_.

To allow stepping, I'll split the work into BeginGroup, ReadGroupRecord and EndGroup. Each one goes through ReadTestBytes with TestStreamFault::Truncated, so a fault is reported the same way at any step. Whatever the loop kept in locals now has to outlive a call: the payload view, the cursor position inside it, the count, the next index, the offset in bytes_ where the selection data starts, the QuestionReadInputs, the progress callback and the header version. I'll put all of that in a PendingGroup held behind a unique_ptr, so the header keeps only a forward declaration. The descrambled buffer becomes the member descrambled_, because the payload view may point into it. EndGroup clears that buffer and resets the pending state. ReadGroup then becomes BeginGroup, then ReadGroupRecord until it returns false, then EndGroup. The one-pass path therefore runs through exactly the same code as the stepped path, and I prefer that to keeping two parsers in step with each other.

EndGroup first reads any records that are still unread. A caller that stops early still gets the whole group in order, and pos_ still lands after the comments. ReadGroupRecordFields returns false when nothing is active or when Next has reached Count, and otherwise returns whether more records remain. For an empty group it returns false on the first call, which is correct. The comment callback used the index parameter, which EndGroup no longer has, so it takes group.Index. The callback captures `index` by reference, so I bind group.Index to a local const named index before ReadBands, and the lambda can keep using that name.

Stepped opening will probably want to know the random or fixed selection before all the records are read, so I'll add PeekSelectionData. It reads from the offset where the selection data starts without moving any position. If that read fails, it logs a warning and returns nullopt instead of throwing, and EndGroup reports the truncation later in its usual way. SetGroupProgress lets the caller replace the progress callback once a group has begun.

For in-place bytes I'll add a constructor that takes a string_view and make stream_ a pointer that is null in that case. ReadHeader then skips seeking and loading when there is no stream and uses the bytes as they were given. The budget comes from ReadBudget::ForStream on the byte size. Since the reader now owns pending state, I'll delete copying and define the destructor out of line. The opening code in the other file is turning into a step-by-step TestOpener built on these calls.

A test should open the same tests both in one pass and in steps, slicing the groups at varied points. It should use scrambled groups, sub-questions nested two deep, percent and named selection, and comments. It should check that the questions, their order, the numbers, the variant order, the random draws, the comments and the split-time allowance are identical. It should also cover a truncated file that fails the same way whether or not the selection data was read ahead.